Switching the interface theme is about to make the home dashboard's background fade into the new theme's colour instead of changing at once. The themed screenshots grabbed right after a theme switch would then catch a half-faded background. Each dark and light image should show the settled theme.

For each of dark and light, this test selects the mode through `interfaceThemeProvider`, calls `settle()`, and saves `harness.root->grab()` when an output directory is set. Once the dashboard's background animates over a short fade on the UI clock, `settle()` probably does not cover that fade. The grab could then show a blend of the old and new page colours. A fixed sleep would be fragile and tied to the fade length. Instead I poll with `zelvo::testing::waitFor` until `dashboard->background()` equals `appColors(dashboard).pageBackground()`. I reach the dashboard through `home()->controls()->dashboard()`. That needs the theme scope header for `appColors`.

I wrap the wait in `EXPECT_TRUE` so a fade that never lands fails loudly instead of quietly saving a wrong image. I run the wait even when no directory is given, so every run checks that the background reaches the theme colour. If the selected mode already matches the current theme, the condition holds at once, which is fine. The fade's timing and its halfway colour are checked separately with a manual clock.